When a text item is exported to CAD, the writer gets the raw string and wraps it on its own. It often breaks lines at different places than the page does, for example before ")" instead of after "～". The exported drawing should show exactly the lines the page shows, whether or not a printing device is present.

Today CDocItemText::TextToCad passes the unbroken text, point size, colour, rect and alignment to TextInRect and nothing else. The page's line breaks come from CDC::DrawText. That function strips prefixes unless DT_NOPREFIX is set, runs BreakLines against the box width, and trims lines with DT_END_ELLIPSIS. All of this is tied up with measuring and drawing inside DrawText. I could copy those rules into the CAD path, but they would drift apart. Instead I'll move prefix stripping, breaking and ellipsis into a CDC method that only returns the lines for a given width. DrawText will call it, so both paths break the text the same way.

TextToCad then needs the dc and the format. DrawString and DrawUnitLine must pass both. DrawUnitLine uses DT_NOPREFIX | DT_CENTER. For the width, I select the zoom font and convert the rect to device pixels, then join the lines with line feeds. When there is no dc, I fall back to a measuring DC set up as the reference screen. When the font can't be created, I send the text unbroken. The test should check that the drawn lines and the CAD entry match. It should cover a break after a double-byte character, a long word kept whole, wrap turned off, an explicit CRLF, and a CJK-only split.